Entering rows through the quota procedures inside a user action is slower than it should be. Each step opens its own savepoint inside the caller's transaction, and SQLite then keeps an undo copy of every page that step writes. Cached statements also pay for a reset and a binding clear each time they are returned, and short text values go through a full encoder. I want these steps to be cheaper. Nothing written by a failed step may ever be committed. Callers also need a way to notice that a rollback happened on the connection, so they can stop trusting what they remember having written.

Today every `Transaction` opens a `SAVEPOINT qd_sp_N` through the statement cache, whether or not the caller already holds one. The entry procedures build such a `Transaction` around each step, so a user action that enters many rows nests a savepoint per step. Inside an open transaction, SQLite keeps a journal copy of each page a savepoint touches, and for a small step that copying costs more than the writes themselves. The connection counts commits through the commit hook, but it counts nothing on rollback. A caller caching "what I wrote" therefore cannot tell when that was undone.

I can't simply stop opening savepoints, because a failed step's partial writes would then stay in the caller's transaction and be committed with it. So I'm adding a nesting mode in which the step joins the caller. The step joins only when there is no autocommit and `m_savepointDepth > 0`, meaning the enclosing transaction is one of ours. A transaction begun by plain SQL would never refuse its commit, so in that case the step still opens a savepoint. When the connection is in autocommit, the step is a transaction of its own, exactly as now.

A joined step records `sqlite3_total_changes64` when it starts. If it is rolled back and the total has changed, it marks the caller's savepoint, at depth `m_savepointDepth - 1`, in a new `m_failedStepDepth`, keeping the shallowest depth marked so far. `commit` then refuses while `m_failedStepDepth >= m_savepointDepth - 1`: it rolls back and reports that a step failed and everything was undone. An ordinary rollback that brings the depth down to or below the mark clears the mark again. A joined step that fails without writing leaves nothing behind, so it marks nothing. The move constructor, the move assignment and `close` must all carry or reset the new field.

For counting rollbacks, I'm adding a rollback hook that increments a counter kept beside the commit counter in the heap-held struct. That way the hook survives moves of the connection, and `close` must unset this hook alongside the commit hook. SQLite calls no hook for `ROLLBACK TO`, so the savepoint branch of `rollback` increments the counter by hand.

For the statement cache, `finalize` currently resets and clears bindings on every return, even though most borrowers bind every parameter again. I'll reset only if the statement was stepped since its last reset. `next` sets that flag, and `reset` and `exec` clear it. I'll also leave the bindings on the slot with a flag and let `lend` clear them only when the borrower binds fewer values than `sqlite3_bind_parameter_count`, or does not say how many it binds (-1). `exec`, `queryValue` and `queryRows` pass `params.size()`. This relies on `bindAll` binding from index 1 onward, which still needs a look. In `bindText`, text of at most a third of the 256-byte stack buffer is encoded to UTF-8 by hand, since a BMP unit takes at most three bytes. Any surrogate falls back to `QStringEncoder`, which knows how to handle a lone half.

The tests should pin down the following. A joined step alone commits itself and rolls itself back. Successful joined steps are kept by the caller's commit. A failed step that wrote makes the caller's commit fail and leaves none of the caller's rows. A failed step that wrote nothing does not poison the caller. The rollback count rises for both full and savepoint rollbacks. A cached statement reused with fewer values sees NULL rather than stale bindings. Non-ASCII text and surrogate pairs round-trip.